When a settings field is invalid, the status line says only how many fields need a change before the file can be saved. Someone on another tab cannot tell where those fields are, so they have to search every tab. The message should also name the tabs that hold the faulty fields, each tab once, so the person knows where to go.

Today judge() walks m_fields, marks each editor with its reasons and counts the erroneous ones in faulty. When m_sound is false it sets m_status to one of two fixed sentences built only from that count, "One field needs a change…" or "%1 fields need a change…". Nothing records which tab an editor sits on. Field probably has no tab member, so I would rather find the tab from the widget tree. For each editor in error I walk up parentWidget() until m_tabs->indexOf() finds a page. I take its tabText, strip the '&' mnemonic marker, and add it to a list if it is not already there. That keeps the tabs in the order of the fields and lists each one once. An editor that is not inside any tab page simply adds nothing.

I keep the wording of the count and wrap it as "%1 before the file can be saved (%2).", with the tab names joined by ", ". I pass both arguments in one arg() call so that a '%' in a tab name cannot be read as a placeholder. One edge needs care: if m_sound is false but no faulty editor sits under a tab, the parentheses come out empty. That case is probably rare, but it is worth a look. The invalidNeverWritten test should check that the status label starts with "One field needs a change before the file can be saved (".